The header for the kestrune orientation code exposes two checks that only this source file needs: the bot name, handle and brain root input check, and the task field check. Other code can call them, and they look like supported API. They should become private to this file and leave the header. The header then lists only the real entry points, and the checks can change later without risk to outside callers. Behaviour and error messages stay the same.

The header now declares validateOrientationInput and validateKestruneTaskOrientationFields next to the real entry points, such as validateOrientationDisplayName, the Build…Orientation functions and ExpandKestruneTaskMessageBody. Both are defined with external linkage in this file. validateOrientationInput sits just after the anonymous namespace that holds helpers like withoutOneAt. validateKestruneTaskOrientationFields sits after BuildKestruneTaskOrientation and before ExpandKestruneTaskMessageBody, which probably calls it. Their contracts are written only in the header comments.

I will make both internal rather than leave them public and renamed. The first one needs only to move inside the existing anonymous namespace: I move the closing brace down past its definition. The second one gets its own short anonymous namespace block where it stands now. That keeps it beside its caller and saves moving code around. Each function takes over its header comment word for word, since that comment describes the checks, their order and the exact messages: "invalid kestrune bot name", "kestrune brain root must be absolute", "kestrune task field contains control characters" and the others. The header loses both declarations and comments. validateOrientationDisplayName stays public.

Before I do this, I need to search the project for other callers, tests above all. Any direct call from another file will stop linking. Such tests would have to check the same things through the public functions, probably BuildKestruneTaskOrientation and ExpandKestruneTaskMessageBody. Those tests should keep checking the exact error strings and the field order. Behaviour does not change, so the existing public-path tests should pass as they are.